Graphs that use several common ONNX operators are refused today because the emulator's operator table has no entry for them: the binary Max, Min and Pow, the unary Erf, Softplus and Log, the comparisons Equal, Less, Greater, LessOrEqual and GreaterOrEqual, Where, the logicals And, Or, Xor and Not, and the reduction ReduceMin. Models exported from common frameworks use these often, so they cannot run at all. They should be accepted and computed, with the same input counts and attribute handling the table already applies to similar operators.

This file is the central registry. It forward-declares one builder per operator, grouped by the source file that defines it, such as the reduction.cpp and shape.cpp groups. GraphOpTable then lists each operator name with four counts, an attribute list and the builder. The counts are probably the minimum and maximum inputs and outputs. An op name missing from the table gets no kernel, so a graph using it is refused. The element-wise group now stops at Sqrt, BatchNormalization and Cast, and the reduction group at Softmax, ArgMax, ReduceSum, ReduceMax and ReduceMean. Everything I am adding is simply unknown.

The kernels themselves belong in the element-wise and reduction sources. The element-wise file gets MaxOp, MinOp and PowOp next to DivOp for broadcasting arithmetic. It gets ErfOp, LogOp and SoftplusOp as unary ops computed in double and rounded once. The comparison and logical functors return bool, and a NotKernel reads boolean bytes. In the reduction file, RunMax becomes RunExtreme<kLargest>, a new Reduction::kMin is added, and BuildReduceMin reuses BuildReduce with the same type list as ReduceMax, BOOL8 included. Here I only declare the new builders and add table rows. Registering them explicitly keeps to the pattern the table already uses. It also keeps the count and attribute checks in one place, so no builder has to repeat them.

For the rows, Max, Min, Pow, the five comparisons, And, Or and Xor take exactly 2 inputs. Erf, Softplus, Log and Not take 1, Where takes 3, and every one has 1 output. None of these element-wise entries declares an attribute, which fits Softplus and the rest having no attributes in ONNX. ReduceMin copies the ReduceMax row exactly: 1 to 2 inputs, with the second probably being the optional axes, and attributes keepdims and noop_with_empty_axes. That way the two reductions accept exactly the same graphs.

One narrowing needs care. ONNX defines Max and Min as variadic, but these rows allow exactly two inputs. A graph with one or three operands is probably refused by the count check instead of being mis-computed. That is a known gap, not a silent error, and I should check the refusal message names the operator clearly. Pow with mixed base and exponent types also needs a look in BuildPow, since the table counts only inputs and says nothing about types. Whether the attribute list rejects unknown attributes or only names known ones is decided elsewhere and still needs checking. Softplus has no attributes in ONNX, so this matters little there.

Nothing else in this file changes. The existing rows and the grouping comments stay as they are. The new declarations must match their definitions exactly, or linking fails. Builds that pull in only some of the sources also need checking, because every declared builder here must now have a definition.

Tests should pin down several things. Each new op name resolves to a kernel. A wrong input count is refused: Where with two inputs, Not with two, Max with three. ReduceMin accepts the axes input and both attributes. Beyond registration, the results should be checked too. Max and Min propagate NaN on either side. ReduceMin over booleans gives "all true". Softplus does not overflow for large inputs. The comparisons and logicals write boolean bytes of 0 or 1, including when broadcasting.